When a dialog opens with the keyboard in a read-only line edit, such as the download address in the update window, the whole text comes up selected and scrolled to its end. The reader sees the tail of the address, not the server. A stray key also acts on the selection. The edit should show from its start, with the cursor where the window put it and nothing selected.

A second problem: openbox draws a minimise button on every dialog, even on windows that ask for none. A modal dialog minimised that way leaves its opener blocked with nothing visible. Such a window should come back at once.

Also, a dialog shown again should start at the top of its scroll boxes. A field that gets the keyboard on opening should be scrolled into view.

Today `showEvent` calls `vFunFocusFirstField`, which gives the first field the keyboard with `Qt::TabFocusReason`. If the field already had focus, it calls `selectAll` on its line edit, so that typing replaces the text. That suits input fields. For a read-only address it is wrong. It is also not the only source of selection. After `showEvent`, `QDialog::setVisible` hands the focused control the keyboard again as if by Tab. A `QLineEdit` takes that as a cue to select everything and move its cursor to the end. So fixing the focus reason inside `vFunFocusFirstField` is not enough on its own.

My plan works at two points. In `vFunFocusFirstField` I find the line edit, including a combo box's own edit, and check whether it is read-only. A read-only edit gets focus with `Qt::OtherFocusReason` and no `selectAll`. Then, in `showEvent`, if the focus widget is a read-only `QLineEdit`, I note it and its cursor position. I override `setVisible`: clear the note, call the base class, and afterwards restore the saved cursor position. I only restore it if the window is being shown and that edit still holds focus. Clearing the note both before and after means a hide, or a show that changes focus, never restores the cursor into the wrong state. Restoring the position, rather than just clearing the selection, also scrolls the text back to where the window placed it.

For minimising, I handle `changeEvent` with `WindowStateChange`. The check runs only when the window is now minimised and its flags lack `Qt::WindowMinimizeButtonHint`, so dialogs that offer the button keep normal behaviour. The restore is posted with `QTimer::singleShot(0, …)` because undoing the state change inside the event it came from tends to fight the window manager. The deferred lambda re-checks that the window is still visible and still minimised. Then it clears the flag, shows, raises and activates the window.

Scroll boxes: on every non-spontaneous show, each `TScrollBox` whose `window()` is this dialog is scrolled home. This happens before focusing, so a box the user scrolled last time starts fresh. The `window()` check skips boxes inside other top-level windows parented here. After focusing, `TScrollBox::boxFunHolding` finds the box around the chosen field, and `vFunShowField` brings it into view, since the focus field may sit below the fold.

Tests should pin down three things. First, the update window shows its address unselected, with the cursor at 0 and the cursor rectangle near the left edge. Second, every dialog forced into minimised state comes back visible and not minimised. Third, the update window carries neither the minimise nor the maximise hint. The existing Enter-key tests, which rely on select-on-entry in editable fields, must still pass.